The code in TMemoListModel::Sort that turns sort keys into a row order is written inline. Other list models probably need the same step. That logic should live in one reusable place, so every list sorts the same way and fixes apply everywhere.

Right now Sort(column) gets the cached TColumnKeys. When keys.order is a different size from keys.entries, it copies the entries, sorts the copy with std::sort, collects each entry's row into a vector, and stores that vector as keys.order. Then it calls ApplyOrder. The key-to-row-order step is generic. It doesn't depend on the memo model at all, so it is likely to be copied into other list models. I'm moving it into a small helper, SortedListRows, that takes the entries and returns the rows in sorted order. It gets its own header, and Sort calls it. The caching check stays exactly where it is.

The helper has to keep today's behavior. It sorts a copy, so keys.entries is left unsorted. It uses TListSortEntry's operator<, so ties come out in the same unspecified order std::sort gives now, unless I deliberately choose stable_sort. Empty input gives an empty order. A test should check that the rows come back in key order for mixed keys, duplicate keys and empty input, and that the input vector is not changed. Other models that repeat this loop still need a look.